The matrix tests still pin the console output of Display and the string from ToString, for both double and integer matrices. They do this by capturing stdout and comparing exact column layouts. We no longer want to hold those outputs fixed in tests. The integer check for appending rows with the wrong column count sits in the same test as one of those Display checks, so simply deleting that test would lose it. Wanted: the Display and ToString assertions go away, and we keep coverage that both matrix types refuse a row block with a different column count, report the expected message and stay unchanged.

Today the integer test DisplayAndAppendRowsMessage does two unrelated things. First it captures stdout around Display on a 2×2 CiMatrix and compares the result with a fixed layout, and it also checks ToString. Then it appends a 1×3 block to a copy, expects exactly one recorded message, "Two matrix column not equal", and expects the matrix to equal the original. The text-output test ConsoleDisplayAndToString in the other file has the same kind of stdout and ToString checks for CdMatrix. That test goes entirely, including its check of the "can't print size 0" message for an empty matrix. The double-matrix AppendRows test already covers the refusal message and caption for CdMatrix.

I could keep a trimmed integer-only test that holds just the AppendRows part. But the double and integer refusals share one message and one expected outcome, so I would rather extend the existing refusal test to cover both types. Its suite name no longer fits once it holds both, so I rename it to something type-neutral. The integer part builds the same 2×2 CiMatrix with values 1, -2, 30, 4 and appends the same 1×3 zero block, so the content of that check stays as it was.

The subtle point is that a single MessageRecorder now lives through both calls. The integer refusal becomes the second recorded message, so the test must assert a size of 2 before it reads index 1. An ASSERT is needed rather than an EXPECT, so that a missing message stops the test before it indexes out of range. As in the old integer test, I check only the text for that case, not the caption. Both matrices must still compare equal to their originals afterwards, so the test pins that a refused append leaves each one untouched. After this, CaptureStdout and GetCapturedStdout may be unused in these files, and that still needs a look.